When a single section starts with an Always block followed by an empty-condition `When :` block and more entries, the table writer wrongly treats it as leftovers from an earlier, longer section. It should write it back as the single section it is, so output matches the input.

WriteTable looks for the first entry after index 0 that has a zero condition and is preceded by an "always" entry. It calls that position `cleared`. If `cleared` is below `count`, the table is taken to be what a longer section left behind, and it is written in the split form. That test also fires for an ordinary single section whose first block is Always, whose second is an empty `When :`, and which has further entries. There `cleared` is 1 and more entries follow, so the section is wrongly split.

I am keeping the existing scan and tightening its stop test instead of adding a separate pass to detect the single-section shape. The loop now stops only when the closing entry is the last one (`cleared + 1 == count`) or is not at index 1 (`cleared >= 2`). Tables that stop at index 2 or later behave as before. A two-entry table with Always then an empty condition is still treated as leftovers. That case probably deserves a later check for whether it really is ambiguous.

Tests should cover three cases. First, a single section of Always, empty `When :` and one more entry must round-trip unchanged. Second, the two-entry case must keep its current output. Third, leftovers whose closing entry is at index 2 or beyond must still be written first as When blocks.